In the cut-face wedge worked by Z, the printed working does not always add up. The line for P_A shows Z divided by cos(ε-δ'-α₂-δ), and the line for Z shows W, θ, ε, δ', c', l and the P₁ term. Every number is printed at fixed decimals, so a reader who redoes the arithmetic can get a different P_A or Z from the one printed. The other formulas in the report already show their numbers with enough decimals to give the printed result, or say so when they cannot. This wedge should do the same, in both of its lines.

Today CutFaceByZ prints P_A = Z / cos(…) through PrnSignedLine, using a hard-coded mask that gives each operand two decimals: z, fTheta, fFaid, fAlpha and fDelta. It then prints fPa on a fixed "##.## (@/m)" line. When `leads` is set it also prints Z. Part one is W×sec(kh)×sin(θ−δ'+kh)−c'×l×cos(δ'), with l at three decimals. Part two sits under p1Indent and is −P₁×cos(ω−δ'−δ−α₁). After that comes a fixed "##.##" line for z. None of these masks is tied to the result it claims to give, so rounding can break the sum. The cause is the same one already fixed elsewhere: BackCalculatedLines, DistanceLine and the wedge-plane formulas now build a PrintedFormula and widen the operand decimals, and BackCalculatedLines appends CannotShowNote when no number of decimals works.

I want one value, from a PlaneByZOf built over all the inputs including z and fPa, that holds two formulas. One is the quotient for P_A. The other is Z, split into two printable parts. Both share one added-decimals set. That sharing is the point. Z is the result of one line and an operand of the other, so picking decimals for each formula on its own could print Z one way in the quotient and another way on its own line. BackCalculatedLines handles K_A and P_A1 the same way, with a single FormulaDecimalsOr over both. I don't reuse WedgePlaneFormula. That has the single closed fraction shape. This form divides a two-term Z, and the Z line breaks across the p1Indent line, so it needs parts: Part(0, added) and Part(1, added), with their PartValues.

There are edge cases. When `leads` is false, only P_A's result line is printed, followed by the note that P_A is the value used in the stability calculation. That line should stay as it is, without a cannot-show note, because no working is printed for it. I'll still build the struct up front, though only the `leads` branch uses it. The results keep their fixed masks: fPa with the unit, and z at ##.##. Only the operands widen. Signs still go through PrnSignedLine, so negative operands such as kh are probably still handled there. It's worth a look to confirm that.

Tests should check a few things. Where the default decimals already give the printed P_A and Z, the text should match today's output. Where they don't, redoing the printed quotient and the two Z parts at the widened decimals should give the printed fPa and z. Z should print with the same decimals in the quotient as on its own line. Where no widening helps, the note should appear on the line that fails. When `leads` is false, the output should be unchanged.